Totals over the row counters come out wrong when a data row triggers a page break. If a report has a header set to reprint on each new page and a page footer or summary that sums <Line>, <Line#> or <Page> over a master data band, the row that breaks the page is counted with the values the reprinted header or the footers left behind, not its own. So page-footer sums and the report summary differ from what the printed rows show. This happens with one or two columns. Each row should be counted exactly once, with its own line number and page.

Today ShowBand passes a data band to FAggregates.AddValue as soon as it has printed. It does nothing to make sure the engine's current counters belong to that row at that moment. The trouble is the page break. When a row doesn't fit, the engine ends the page and prints the page footer. It then starts a new page and runs ShowHeaders, which reprints the header through ShowBand. Those bands read and change FCurLine and FCurLineThrough, and the header's memo even shows [Line]. ShowHeaders already puts FCurLine and FCurLineThrough back in its restore guard. But any cached values other code reads, which SyncCounters probably keeps up to date, are not refreshed. So the next reads of <Line> or <Page>, including the aggregate for the row that broke the page, can see stale numbers.

I see two places to fix this, and I'll do both. In the data-band branch of ShowBand, before AddValue, I set FCurLine and FCurLineThrough from band->LineN and band->LineThrough and call SyncCounters. That way the aggregate always records the row's own counters, whatever ran while the row printed. In the ShowHeaders restore I also call SyncCounters after restoring the line values, so the rest of the row's own printing reads its own values and not the header's. Fixing only the aggregate would still let the row's memo text go wrong. Fixing only the restore would miss footers that run mid-row. Rebuilding the counters inside each aggregate would spread the problem around instead of fixing where the state goes wrong. I still need to check that LineN and LineThrough are set before ShowBand runs, and that SyncCounters also updates the page counter.

Multiple columns matter because a column break can also run headers without a full page change, so the test should loop over one and two columns. The expected page total should come from the pages where the rows actually print. It should not be a fixed formula.

The test uses 60 rows, a short paper height so there are at least three pages, and a reprinted header that prints [Line]. It checks that each printed row shows its running line number and matching name. Each page footer's sum should equal the lines printed on that page, and the page sums together should be 1830. The summary should read 1830 for <Line> and <Line#>, and for <Page> the sum of each row's page number.